The app draws its window icon at startup, before the main window is shown, so the work delays the first paint even though nobody can see the icon yet. It also overwrites any icon the moved bundle already supplies. The icon should appear only after the window is visible, and a bundle-provided icon should be kept.

Right now main calls QApplication::setWindowIcon(makeAppIcon()) right after setting the application and desktop file names. That is before localization, the window, the update sheet and the launch sequence are set up. makeAppIcon probably renders the icon in code, so that cost lands on the path to the first frame for no visible gain. It also always replaces whatever icon is already in place, including one the moved bundle brings with it.

I'll defer the call with a helper that runs a callback once the window has painted for the first time. It gets registered next to stampFirstPaint and before window.show(), so it cannot miss that first paint. Inside, I only set the icon when QApplication::windowIcon() is null, which keeps a bundle-supplied icon. I'm not using a zero-delay timer, because it could still fire before the first paint. The new header has to be included. A test should check that the callback runs exactly once after the first paint, and that an existing icon is never overwritten.